Several CLI test files each define their own copy of the helper that builds a test package's path, and some also keep a private substring check. The copies should go in favour of one shared set of helpers, so the tests stay consistent and new tests can reuse them.

This test file defines its own `Package(name)` in its anonymous namespace, returning `TestDataDir() + "/package/" + name + ".zoq"`. The extract tests keep an identical copy, and the schema/SXC tests keep a similar `Sxc(file)` helper. Both of those files also keep a local `Contains` that duplicates the shared `HasText`. In this file, the missing-file failure test also builds that same path by hand instead of calling `Package("no-such-file")`.

I am moving `Package` and `Sxc` into the shared test support next to `TestDataDir` and `HasText`, so every test file gets one definition. The local copy here has to go, or it would clash with the shared one. Once it is gone, the hand-built path can call `Package("no-such-file")`. The path stays the same, so the expectation of error 5063 does not change. The other files drop their `Contains` and use `HasText` or `ExpectFailure` instead. The existing tests still passing is the check that nothing broke.